The CSV writer offers two ways to write a record line: one from a reception time and an array of values, and one straight from a beacon's bytes. The promise that both produce the same line has to be kept by hand. I want a single way of writing a record, from the beacon's bytes, with its documentation describing the line format on its own.

Today WriteRecord truncates the reception time to TelemetryRecord::kRxTimeMax. It reserves room for the longest possible line, using maxValue_, which the constructor computes from MaxNumberTextSize for the separator's length. It then writes the time, each value's number text followed by ";", and CR LF. WriteBeacon exists beside it, and its header comment defines it only as writing "the same line" as WriteRecord would for the beacon's FieldValues. Every export probably goes through WriteBeacon now, so WriteRecord is a second path whose output must stay identical for no benefit. I drop it rather than have WriteBeacon build a values array and call it, because that would reintroduce the double conversion the byte path avoids.

With WriteRecord gone, maxValue_ has no reader in this file, so it and its initialiser go. I still need to confirm that WriteBeacon does its own sizing and never touched the member. I also need to check whether MaxNumberTextSize has other users, and to find any remaining callers or tests of WriteRecord. The header comment for WriteBeacon must spell out the format itself: reception time of at most 19 characters, 18 values each followed by ";", then CR LF. Tests should pin WriteBeacon's exact line for an empty time, an over-long time, and a multi-character decimal separator.